The main window has no way to ask the programmer driver which chip type is attached, so the user has to know the type and pick it by hand. I want a chip type detection command on the window's menu. If the driver finds a type, that type is selected. If detection fails, including with drivers that don't support it, the user should see a clear message and a log line, and the type and image must stay as they were.

The command runner drives the chip commands such as Wral. Each one reads the stored EEPROM type, sends a request to the driver and reports the result in the log. The window menu has Minimize, Close and About and nothing else. Detection needs a menu item and a runner entry. On success the runner should select the found type the way its button would, and it should skip that when the type is already selected so the image is kept. On failure it should show a warning message and append a failure log line without touching the image or the stored type.

This file tests chip commands against the scripted driver. I want the failure path pinned down, because most drivers will refuse the call. The test first edits a word, then records the dump and the stored type. It triggers the new command through the menu's RunCommand and checks four things: the message text "Detect Failed. (Error Code: 0x0008) …", the same text as the last log line after the start marker, REQ_DETECT_TYPE as the last control code sent, and the dump and stored kEepromType unchanged.